The end-to-end tests use fixed wall-clock limits: 60 seconds for a child process run and 120 seconds for polling a job's status. On builds that run much slower than a normal one, such as sanitizer or instrumented builds, a correct run can go past these limits. The test then fails as if the code hung. The limits should stretch when the build is known to be slow, so they keep catching real hangs without giving false failures there. The pilot workflow tests need this, and so do the other e2e suites.

Right now the pilot workflow tests pass std::chrono::seconds(60) straight to ravo::platform::runProcess, both in runTool and in the helper that starts the service and expects it to exit with code 1. awaitLeaving sets its polling deadline to now plus 120 seconds. These numbers are meant only to catch a hang, and each is written at its call site. A build that is slower overall therefore runs into them even when nothing is stuck.

I'll route every such bound through one helper, hangBound, declared in tests/support/build_slowdown.h under ravo::test_support. It takes the nominal duration and returns one scaled for the current build. Wrapping each duration at the call site keeps the written number readable as the normal-build budget, and it keeps the scaling rule in one place. Raising each constant by hand would blunt hang detection on fast builds and would spread the same guess across many files. A single scaling helper also lets me reuse it everywhere: the service jobs tests, the completion crash tests, the PDF helper tests and the CLI tests all have the same pattern. Those include "stop within N seconds" checks and "refused at once" EXPECT_LT checks, which should stretch by the same factor.

On a normal build, hangBound should probably return its argument unchanged, so existing behaviour and the meaning of each check stay as they are. The helper's own tests should confirm that identity on an unscaled build and the multiplication on a slowed one. For the e2e suites, the thing to check is that each bounded wait now goes through the helper and is never a bare literal.